The round-trip benchmarks measure a zmq proxy model, but not the forwarding loop the server really uses. I want a benchmark that runs commands through our own proxy loop, so I can compare its latency against the plain zmq proxy baseline and catch regressions in it.

The benchmark file models a front ROUTER forwarding to a backend through ProxiedEcho. BM_ModelZmqProxyRoundTrip measures that path with zmq's built-in proxy, over 10000 iterations in microseconds. The server's own loop, Norwel::Dorvane::Proxy, is probably what the program runs, and nothing times it. So a change to that loop could add latency per command without anyone noticing. I add BM_ModelProxyLoopRoundTrip next to the existing one. It uses the same InProcessServer, Client and RoundTrips helpers, passes a lambda that builds Proxy(front, back) and calls Run(), and includes "acquisition_server/proxy.h".

The front socket gets router_mandatory set to true. With that option the ROUTER reports an error for an unroutable reply instead of silently dropping it. I am assuming this matches what the real server sets; that still needs a check, because otherwise this benchmark would measure a different configuration. The program also starts setting a per-peer send buffer (sndbuf). I leave that out of this model for now. The iteration count and unit match the zmq-proxy baseline, so the two results read side by side.